Copying a file replaces its target durably, but links are not handled. A link given as the source is read through, and a link standing at the target may be written through to wherever it points. Neither name should be followed: the source must be a plain file, and a link at the target should itself be replaced by the copy. Callers that already hold the source open also need to copy from that open file, starting from its beginning, rather than reopening it by name.

Today copyFile opens `from` with QFile, which follows a link, and writes through QSaveFile. I can't count on QSaveFile to replace a link at `to` rather than write to what it points at, so I'll work at the descriptor level instead. copyFile will open the source with O_NOFOLLOW and O_NONBLOCK, which makes a link fail and keeps a special file from blocking the open. It then hands the descriptor to a new copyFrom(int, to, error). The working-file code already opens its file by descriptor after checking owner and type, so probably the CSV save will copy straight from that descriptor instead of reopening the name. copyFrom uses pread from offset 0, so it reads from the start no matter where the caller's offset sits. It creates a fresh temporary file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, trying up to 100 names. It then fsyncs, closes, and moves the temporary over the name.

The edge cases are EINTR on reads and writes, a zero-byte write reported as ENOSPC, fsync on file systems that can't sync, and unlinking the temporary on every failure so the old target is left as it was. The header comment has to spell out the link rules. Tests should check four things: a link at `to` is replaced while its destination stays untouched, a link as `from` fails, copyFrom copies everything even with the offset at the end, and an error carries the failing path.